Tearing down a subscription key today does not stop its thread right away. The thread stays blocked in its receive until the publisher sends again, so a quiet publisher keeps the thread, its context and its descriptors alive indefinitely. A kick-start also returns before its thread has its context and socket, so a thread that fails to start goes unreported and can outlive the call. A key that the process cannot afford can even make libzmq abort the process. Teardown should end the thread promptly, and kick-start should fail cleanly and in full.

At present `kick_start` builds the context and pair, registers the pipe, starts the thread and returns. `tear_down` closes the peer socket under `_pipe_lock` and terminates the key's context, but the subscription thread blocks on its own context, so it only notices at the key's next publication. `roll_back` undoes storage and registration but knows nothing about a thread that has already started.

The plan is to use the per-thread record declared in the shared header, keyed by the thread end (`peer`). Before `start`, `kick_start` calls `expect_subscriber(peer)`, keeps the thread, and waits up to 30 seconds in `await_subscriber` for the thread to report its context and socket. A failure is raised naming the key. In `roll_back` I wake the subscriber if one was expected, so a thread still starting after the wait limit finds itself torn down, then join it with a 5-second bound and swallow errors, so no thread from a failed subscription outlives the call. Before anything is created, `ensure_headroom` with `kKeyDescriptors`, `kKeyThreads` and `kReserve` refuses with OSError instead of letting libzmq abort. In `tear_down` I fetch `peer` once, close it under the lock, then call `wake_subscriber(peer)`, which shuts down the thread's context so its receive ends with ETERM. I considered waking through the pipe or a timeout on the receive, but the receive sits on the thread's own SUB socket, so shutting down that context is the only immediate route. The exit hook already relies on it.

Tests should cover these cases. Teardown with a silent publisher ends the thread promptly. A failed thread start raises and leaves no thread, key or context behind. Exhausted headroom raises EMFILE or EAGAIN and creates nothing. A teardown that arrives before the thread publishes its context still shuts it down.